Two player tests contain the same block, word for word. It pauses and resumes playback, checks that the state goes to Paused and back to Playing, and checks that the view received exactly the play picture and then the pause picture. One test covers normal playback and the other covers a song waiting for data. Because the block is copied, any change to how pause and resume should look has to be made in both places, and the two copies can drift apart unnoticed. The tests should state this expectation once and share it, with no change to what they check.

In the PlayerTest fixture, TheViewHearsEachStepInOrderAndTheStatusFollows and ASongWaitingForDataCountsAsPlayingAndPausesResumesAndShowsWha… each do the same thing after setup. They clear view.calls, call player.togglePause() twice, assert PlayState::Paused after the first call and PlayState::Playing after the second, and then expect view.calls to equal "play-look" followed by "pause-look". The block is copied, not shared. Over in the worker, the destructor and stop() had a similar duplicated locked block, and I am pulling that into one helper. The test duplication has the same shape, so I am cleaning it up too.

I am adding a helper method to the fixture, next to playRow, rather than a free function. A method can reach view and player directly and keeps working as the fixture grows. I am keeping the EXPECT_ macros and not switching to ASSERT_. An EXPECT failure inside a void helper still records against the calling test and lets it continue, so behaviour matches today's inline code. An ASSERT inside a helper would only return from the helper, which could mislead. The helper clears view.calls itself. This matters because the first test has already checked earlier calls, and the checks that follow read view.changes, not view.calls.

Nothing else needs to change. After the helper runs, both tests go on as before: the first checks the last view change, and the second stops the player and resets the scale. The tests should still pin down the order of the two pictures and the state after each toggle, in both the normal case and the waiting-for-data case.